The intro pipeline and the scene pipeline each carry their own copies of the same small GPU helpers: WGSL text joining, checked shader compilation, buffer and bind-group construction, the unit quad and the skinned vertex layout. Shared platform code should provide these once, so the two pipelines cannot drift apart.

Right now the intro pipeline's implementation file defines its own helpers in an anonymous namespace: `text`, `joined`, `checked_module`, `buffer`, `uniform_entry`, `bind_group`, plus the quad vertices and the character vertex attributes. The scene pipeline's file has near-duplicates of most of these. I am moving that code into shared headers and pulling `join_wgsl` and `wgsl_text` in from `gpu`. As I thin out the intro source, the blit bind group is worth its own private member, `make_blit_bind_group`, because it binds the resolve target's view and the blit sampler. That matters since the resolve target is created in `create_targets`, so a resize probably has to rebuild this bind group too. I am declaring the member in the header with a comment naming the "Intro Blit Bind Group" label, and I am putting the includes back in sorted order.

A separate helper beats rebuilding the bind group inline at each call site. It keeps the view and the sampler bound the same way whether the targets are created at startup or recreated later. I still need to check that every place `create_targets` runs also refreshes the bind group, so the blit never samples a view that has been freed. A test should render the intro, resize, render again and read the pixels back. The output should match what it was before the refactor.